Exporting a rough cut fails on footage whose sound runs on past the picture, such as a recording with the audio muxed a couple of seconds late. The renderer insists the picture reach the footage's full length and reports that the footage "stops" early, even though nothing is wrong with it. Such footage should export, holding the last picture over the extra sound. A copy whose picture really did get shorter than it was when the cut was made must still fail with the existing message. Sessions saved before the picture's end was recorded must behave the same way.

Today the renderer checks the picture track against the footage's overall length. `ThePictureReachesTheFootagesLength` pins exactly that: a copy whose video was cut to six seconds but whose sound runs to ten fails with "Export failed: the footage … stops at 0:06". The same check also catches honest footage where the sound was recorded apart and simply outlasts the picture. The container's duration follows the longer audio, so the picture looks short when it is not. A late-sound file, with video from the whole clip and audio shifted by `-itsoffset 2`, is probed at roughly twelve seconds, but its picture ends at ten.

The real question is not "does the picture reach the file's length" but "does the picture still reach where it ended when the cut was measured". So I want the source to carry the measured end of the picture, as an optional `pictureEndSeconds` on `SourceMedia` that `MediaProbe::probe` fills in. The renderer compares the current picture against that value. If the picture now stops earlier than the measurement, the file changed since analysis and we fail, saying when. If the cut asks for time past the measured picture end, the remaining frames hold the last picture. I prefer this to loosening the tolerance on the old duration check. A tolerance wide enough for two seconds of trailing sound would also let real truncations slip through and freeze silently.

Older sessions stored no picture end, so the optional is empty there. In that case the file's own account of where its picture ends stands in. The late-sound footage then renders the same way whether or not the value was stored. The stopped copy keeps failing only because the test states the earlier measurement explicitly, setting `pictureEndSeconds = 10.0` on the source built by `sourceFor`. Matroska files that state no per-track length, with tracks ending a few tenths apart, must still render to the end as before. That part of the test stays.

Alongside this, how the renderer hears the footage moves behind a `MP4Renderer::Listening` built by `Pipeline::roughCutHearing` from the session's levels, instead of handing raw `LevelData` to `openFootage`. Every call site has to follow. That means the pipeline's `renderRoughCut`, both where it builds a `Footage` from `job.footage` and where it opens the source. It also means this test file's `footageAt` helper and the `RendersCopiesThatSoundAsTheFootageDid` case. Other callers of `openFootage` with levels probably need the same wrapping, and that still needs a look.

The test gets a new name, `ThePictureReachesWhereTheCutMeasuredItEnds`, and a comment rewritten to say all three behaviours. For the late-sound file it should first assert the setup: probed duration above 11.9, a picture end present and near 10.0. Without those, a probe that misreports would make the rest meaningless.

Then it cuts {1–3} and {8–end}, so the second piece crosses the picture's end. It renders once with the stored end and once with it reset. For each run it derives the expected frames from `composition(...).layout`, clamps them at 249 (the last frame of ten seconds at 25 fps), and compares them with what playback of the movie shows. That pins both the no-throw and the held last frame. `SCOPED_TRACE` tells the two runs apart when either fails.